The Save/Load dialog lists every regular file in the Save folder that ends in ".ksv", including names with a backslash in them. Such a game can be neither loaded nor saved to, so offering it to the player is a dead end. Only names the game can actually use should appear in the list.

ListSavedGames walks the Save folder and keeps each regular file whose name ends in kExtension, ignoring case, then sorts them with LessByName. Loading and saving already refuse any name that is not a bare file name: no slash, no backslash, no NUL, and not "." or "..". That check, IsPlainFileName, is a private helper in the file with Life::SaveGame and LoadGame. So on a system where a backslash is an ordinary character, a file like "back\slash.ksv" gets listed but then rejected. I want the listing and the save/load path to apply the same rule, not two that drift apart.

I will move IsPlainFileName out of that anonymous namespace and declare it in persist/save_file.h next to the other Save-folder helpers. Then I will include that header here and add the check to the extension test. I will not write a second copy of the rule. The test should put "back\slash.ksv" among the listed files and check that the sorted result still contains only the four usable games.